Opening a large library's view of one type is slow, because counting the rows whose filter column equals the chosen value takes too long on SQLite. The count should be fast enough that the view opens within a frame, while the result stays exactly the same.

Today RowList::load builds one statement that uses the plain form "count(*) ... WHERE column = ?" next to max(rowid), so that both values come from the same moment. It binds the filter value once for each subquery. On SQLite, counting the equal entries compares every index entry. A count that runs on to the end of the index only steps through it, so taking rows >= the value and subtracting rows > the value is several times faster. That form is specific to SQLite. I therefore want the Backend to give back the counting subquery together with how many times the value has to be bound. The default stays the plain form, bound once, and SqliteBackend overrides it with the difference form, bound twice. Database passes the call through to the backend.

RowList then has to bind the filter value as often as the backend says. An unfiltered count binds nothing. I also factor out the WHERE building and the shared count-plus-second-scalar statement, and the existing select moves onto the same helper. A null max gives -1. A test should check that filtered counts match on SQLite, including for a value that is absent, and that values at the column's end are counted correctly.